When a screen grab leaves out one of our own windows and no compositing manager runs, the grab can finish too early on a loaded machine. While the window is being taken away, the window manager's frame can show its own background for a moment where the window was. The grab reads that as the programs beneath having drawn the place again, stops waiting and captures the frame's background instead of what lies under the window. A grab should keep waiting for as long as the screen still shows the window. The window should also come back without the frame's background flashing.

Today `hide` does three things in order. It records `byOpacity` from the compositing flag, then calls `setHiddenFromScreen(true)` on our own window, and only after that empties the window manager's frame: by zeroing `_NET_WM_WINDOW_OPACITY` on the top-level window when compositing, otherwise by shape. When `topLevel == client` there is no frame and it returns early. `restore` works in the opposite order. It puts the frame's opacity or shape back first, collecting checked cookies into a vector, and then calls `setHiddenFromScreen(false)`.

The trouble is the gap between those two steps when hiding. Once our window is emptied, the frame is still shaped to it and still opaque, so for a moment the frame's background is drawn exactly where the window was. The grab decides whether the window is still on screen with `stillShows`, which compares the window's opaque pixels against the screen and needs more than half of them to match. The frame's background does not match, so the window already counts as gone. Any change in that area also looks like the programs beneath repainting. With a slow program beneath, the grab can take the screen while it shows the frame's background rather than the real content.

The fix is to reverse the order. The frame goes first and our window after it, so nothing is drawn in between: the frame's opacity or shape drops the whole area out at once. Restoring mirrors this. The window becomes visible again inside a frame that is still emptied, and then the frame returns, so its bare background never shows. I could instead try to detect the frame's background colour inside `stillShows`, but that colour depends on the window manager and theme. Ordering the requests removes the cause rather than guessing at its look.

To make the ordering readable, I am splitting the frame work into its own pair of functions for hiding and restoring the frame. `hide` and `restore` then only set `byOpacity`, apply the `topLevel != client` check and order the two steps. Because the frame restore now sends exactly one request, the cookie vector becomes a single cookie, still checked with `xcb_request_check` and freed. A window that vanished in the meantime must not surface as an error of the capture. The frame-hiding part keeps saving `topOpacity`, or the shape and ordering, just as before.

Edge cases: when the client is its own top-level window there is no frame, so only `setHiddenFromScreen` runs in both directions, as now. `byOpacity` is still set in that case. The window-manager caveat about copying the client's opacity late is unchanged, because we still write to the top-level window. Whether other callers depend on the old order in `restore` probably needs a look, though I expect none do.

The test should run without a compositing manager. It needs a program beneath that holds off repainting, and a manual clock advanced past the grab's usual wait but short of its longest. It should assert that the grab has not ended while the screen still shows the left-out window. Then it releases the program, waits for its colour at a point the window covered, lets the grab finish, and checks that none of the window's magenta is in the image.